Converting lines between byte strings and cell strings costs too much on long inputs. The output string grows one character at a time, so it reallocates again and again. A related heading check lower-cases whole lines when only their opening matters. These conversions should be cheaper, with identical results.

Today ToCells builds its Cells by appending one char16_t per input byte. ToBytes appends to an empty std::string while it walks the cells. Both grow their buffer as they go, so long lines pay for repeated reallocation and copying. The input size is known in advance in both cases. ToCells maps each byte to exactly one cell, so I can size the output once with s.size() elements and assign by index. ToBytes appears to emit at most one byte per cell in the branches I touch, held slash to '/' and held digit to a digit char. I reserve s.size() plus a little slack rather than resizing, because I haven't confirmed that every branch emits exactly one byte.

Alongside this, EsTitular only lower-cases the first 16 bytes of the line before its starts_with check against kHeadingWords. That holds only if no heading word is longer than 16 characters, and I still need to check that. Tests should pin down that ToCells maps high bytes (128 to 255) to unsigned values and not to negative ones. They should also check that ToBytes round-trips held slashes and held digits, and that empty input gives empty output.